Two test files each carry their own identical helper that lists a folder's file names in sorted order. They use it to check that a failed write leaves behind exactly what was there before. The copies can drift apart, so the tests should share one definition from the common probe test support.

This test file defines a local `namesIn` that walks a folder with `directory_iterator`, collects the filenames and sorts them. Its comment ties it to checking that a failed write leaves the folder as it was. The calc-probe build-file test has the same function under a shorter comment. That is two copies of one idea, and a fix to one would probably not reach the other. The shared probe header already provides `ScratchFolder` through `probe::`, so it is the natural home. I make the helper an inline function there that takes a fully qualified `std::filesystem::path`, because the header has no `fs` alias. The header then needs `<algorithm>` and `<vector>`.

Here I drop the local copy and add `using probe::namesIn` next to `ScratchFolder`. The other test drops its copy too, and I still need to check that it picks up the header's version. Behaviour stays the same: the names are sorted and compared exactly. The existing assertions on folder contents already pin this down, so no new test is needed.